The benchmark has no workload that measures filtering. I want a filtered full scan that counts rows matching an unindexed condition on amount and name. I also want a filter over a narrow id range that an index can serve. Both should run on the SQLite back end so they can be compared with the native engine on speed, and with --check on the count.

At present the SQLite runner only handles workloads up to the cold open, count and scan cases. Each case opens a TDb, times the work and fills outcome.Count, Seconds and Rows. The workload enum now gains FilterScan and FilterRange. For the condition, I reuse the shared kFilterSql, which is the SQL spelling of the native kFilterNative condition, so both engines test the same rows and --check can compare their counts. I take the reads through one prepared statement inside a single BEGIN/COMMIT, so the time spent preparing the statement and running per-statement transactions stays out of the filter cost. The full scan runs once. The range runs options.Ranges times, rebinding the two parameters of the BETWEEN each time.

The start of each range must match what the native runner uses. It comes from LookupId(options.Seed, k, options.Rows), reduced modulo the larger of Rows minus kFilterRangeWidth and 1. That keeps the window in bounds and avoids a zero modulus when the table is small. The end is low plus width minus one, so the window is inclusive. Rows counts the matches for the range case and the table size for the scan. I must reset the statement after each step. A test should check that the SQLite and native counts agree for both workloads.